On the purchase request and purchase order forms, the currency check runs whenever exchange rates are refreshed, and that is not only when the user types a currency. Choosing a vendor, starting a new document, opening a saved one, or (on the order form) changing the order date can all pop up "currency is invalid." or fail for a currency the user never touched. Only a currency the user actually enters should be checked. The line grids also re-query unit choices on every cell move, and they fall back to the full unit list silently when that query fails. That failure should be reported.

Right now `currency_chosen` in the request form does two jobs. It validates the currency field through `choice_typed` against `m_lists.currencies`, and only if that passes does it read `newest_rate` and show the rates. It is called from `check_field` for "currency", and also from `vendor_chosen`, `begin_new` and `show_document`. So merely loading a document or picking a vendor runs the user-facing validation, with its message. `begin_new` ignores the result, while `vendor_chosen` returns it, so a vendor can be refused because of the currency. The order form has the same shape. Its `currency_chosen` does an inline `find` check, and `check_field` routes both "currency" and "order_date" through it, so an unlisted currency blocks the order date too.

I want to split the two jobs. The function becomes `show_rates`, which only reads and displays rates. The validation moves into `check_field`, so it runs only when the user edits the currency field. In the request form that means calling `choice_typed`, and only on `Entry::Accepted` going on to `show_rates`, otherwise returning `Refused`. In the order form I add a currency-only `choice_typed` guard ahead of the shared currency/order-date branch. This also makes both forms use `choice_typed`. The order form's inline check accepted an empty currency, and `choice_typed` may not, so its handling of empty input still needs a look. I also rename the declarations in both headers and document what `show_rates` does. The other callers just switch to `show_rates`.

For the grids, both forms connect `Grid::currentChanged`, so every column move within a row triggers `current_line_changed` or `offer_line_units`. That re-reads unit choices from the database for the same item. Connecting to `currentRowChanged` instead limits this to real row changes. I need to confirm the grid emits that signal and emits it on the first row being set current after `append_row`. Separately, when `line_unit_choices` fails, both forms quietly use `m_lists.units`. I keep that fallback but `report` the error, naming the item code. In the request form I hoist the item code into a local so the query and the message use the same trimmed value.

Tests should pin down the following. Opening a saved document or choosing a vendor whose currency is not in the list shows rates (or reports a rate read failure) without "currency is invalid." and without refusing the vendor. Typing an unknown currency is still refused. Changing the order date with an odd currency no longer refuses. The units query runs once per row change rather than per cell, and a failing units query produces a report while the full unit list is still offered.